The filter effect plugin reports no editor to hosts, so a host cannot open a GUI for it. The filter should present an editor window like other plugins, and its reported capability flags should advertise that it has one.

Right now the filter's flags() returns only effFlagsCanReplacing and effFlagsProgramChunks. The test in EffectPlugins pins exactly that, with a comment saying there is no editor yet. A host reads effFlagsHasEditor to decide whether to offer an editor window, so without it the filter has no GUI at all. The fix is to give the filter a real editor and set effFlagsHasEditor alongside the existing flags. Setting the flag alone would be wrong, because a host would then ask for an editor the plugin cannot produce.

Elsewhere, the filter's editor dispatch handling (open, close, rect and idle) probably needs wiring, likely modelled on how other plugins in the project attach their editors. That still needs a look. The test should check the exact flag value, meaning HasEditor, CanReplacing and ProgramChunks together, so neither an extra flag nor a dropped one goes unnoticed. The checks on parameter count, program count and initial delay stay the same.